When a device config is exported, the save dialog offers a name like "V4.2.1 .20240101120000". Accepting that name as it stands saves a file without the .coi extension. The reason is that the name already contains a dot. The overwrite question also refers to that name rather than to a .coi file. The offered name should end in .coi, so the saved file has the type the filter promises.

Today AskSavePath hands request.offeredName straight to selectFile and reports it as the modal text. The dialog's default suffix only applies to a name with no extension of its own. Our offered names contain dots, from the version string and the "." before the timestamp. So an unedited OK keeps whatever the dialog treats as the name's suffix, and no .coi is appended. The overwrite check then looks at that file rather than the .coi one. The plan is to append "." plus defaultExtension to the offered name before selectFile, unless it already ends with it (compared case-insensitively). Empty extensions and empty names are left alone.

I do this in the dialog helper rather than at each caller, so every save request gets it. The modal text becomes the name actually shown, so the header comment and the offeredName field comment need updating. The existing export tests must expect the ".coi" ending. A new test should accept the offered name unedited and check that the path passed to SdkExportConfig ends in ".coi".